The update ("MAJ") tests carry cases that other tests already cover. One case has another program add an entry after the grid is filled. Another stores accents, quotes and query-like text. After each rewrite the entry is also read back from the file. These cases add branches to the test body: a `late` flag, a second question rule and a Critical icon. That makes the test harder to read and slower to run without checking anything new. I want the update test trimmed to the behaviour that belongs to it. Every remaining case should still pass unchanged.

Right now `UpdateCase` has a `late` flag next to `extra` and `locale`, and `row` takes it as a positional argument before `locale` and `answer`. When `late` is set, the extra entry is not put into the fixture's entries. It is inserted into the catalogue with `insertEntries` after `ProgramFixture` is built, so the grid no longer matches the file. The body then branches on `late` in three places. The expected number of questions counts it even when a message is expected. `checkQuestion` is skipped for it. The message icon must be `MessageIcon::Critical` instead of `Exclamation`.

Only the "entry missing from the grid" case sets `late`. That case checks that another program changed the catalogue and nothing was written. The blocks test already covers this kind of change: its rows expect "maintenant 11 entrées, la grille en montre 12) ; rien n'a été écrit". Its header comment now leaves a file that may only be read, or another program holding the file, to the reliability tests. So the late case here probably repeats coverage that lives elsewhere, and it forces special handling into every other row. I am dropping it instead of keeping the flag for one row.

With `late` gone, `extra` and `locale` can share one declaration, and `row` loses the `bool late` parameter. This matters for the rows that pass arguments beyond `extra`. "another number's entry, Non" currently passes `"", false, "", false` and becomes `"", "", false`. "French 1,5 is a number" passes `"", false, "fr_FR"` and becomes `"", "fr_FR"`. If I miss one, a `const char*` could silently land in the wrong slot. I will go through every call that passes more than eight arguments. "number of any length" stops at `extra`, so it is unaffected. Its extra entry is still pushed into `entries` before the fixture is built, because the condition becomes just `!c.extra.isEmpty()`.

The question check simplifies to `c.typed[0] != loaded && c.message.isEmpty() ? 1 : 0`, and `checkQuestion` runs whenever a question was asked. The icon check becomes a plain `Exclamation`. I need to confirm that no remaining error row expected a question. Such a row would have needed `late`, and only the removed row had it, so this holds.

I am also removing the "accents and quotes" row and the `p.reread` comparison in the success branch. Odd characters and query-like text in stored values seem to be a storage concern rather than something specific to updating. In the add test I am dropping the matching rows and reread at the same time, so the check now has no caller in either test. I will note, without assuming, whether a separate storage test still does a round-trip, or whether `reread` in the fixture is still used anywhere. The success branch keeps its checks on the grid row and the grid size. It also still updates `expected` through `stored(c.typed)`.

The other test files get the same pruning. The hand-worked catalogue row goes from the stats test, along with the direct `authorCounts` comparison, leaving `authorCountsOfEveryList` against the one-by-one reference. The search test loses the uppercase ETANG duplicate, the header check and the Enter-on-another-button step. The Tab count drops to three, because `btLast` is no longer reached. The blocks test loses its read-only rows. For this file, the tests must still pin down several things: the question and its "Non" answer for another number's entry, the French "1,5" parse under `fr_FR`, lookup by number after sorting, and that failed updates leave the fields, current row and grid untouched with one Exclamation message.